Programs that keep compiling and discarding code (exec, eval, generated functions, reloaded modules) make the profiler's memory grow without limit. Each function it meets is registered with the state thread under a name and a line table, and nothing ever says that its code objects are gone, so those entries are kept for good. When a code object this process registered is deallocated, the state thread should hear about it, so that it can drop names that nothing recorded refers to. Code objects a forked child inherits from its parent must not be released from the child.

Today set_code_object_function_id computes a FunctionId, writes it into the code object's extra slot, and returns it. The registration reaches the RegistrationSink once, but nothing ever follows it. The interpreter can call a free function for the extra slot with the slot's value when the code object is deallocated. That is the one natural hook, and I only need to decode the value. Zero means unset and UNKNOWN_FUNCTION_ID means nothing was registered. Any other value is id + 1, so the id is value - 1. The free function probably still has to be passed where PYCODE_INDEX is requested, and that needs a look.

Several live code objects can share one id, so a set of ids is not enough. I keep a count per id: increment it in set_code_object_function_id, and send one release per decrement. The map is a boost::unordered_flat_map behind a std::mutex. That is acceptable because it is touched only on first sight and at deallocation, never on the hot path. It sits in a ProcessLazy, so a forked child can forget the parent's counts. remove then returns false for inherited code objects, and the child releases nothing it did not register. The free function runs during deallocation and may allocate or send, so it takes a NoTracking guard to avoid recursing into tracking.

Other pieces move with this. RegistrationSink gains release_function, and the test RecordingSink needs a stub. The state-thread sink sends a ReleaseFunctionCommand, which takes over the reserved wire slot 7. The sender must never drop these commands, because a lost one keeps a name forever. The state thread counts live code objects and drops functions that no holding call stack, magic id or sampled set still needs. Tests should check three things: exactly one release per registration, none for UNKNOWN_FUNCTION_ID, and none from a child after forget_code_object_registrations_after_fork.